On the refund sheet, the contract line is built by joining the contract number, a gap and the contract date into one text. The sheet is laid out right-to-left, so a contract number written in Latin letters can end up on the wrong side of the date. The printed contract line needs the number to keep its place before the date, whatever script it is in.

At present refundSheet puts "contract" into the fills list with the rest of the placeholders. Its value is l.contract, then LinesTexts::kSheetContractGap, then l.contractDate, joined into one string. Every entry in that list is set through Placeholder::literal. I think the cause is bidirectional reordering. In a right-to-left line, a Latin or numeric run followed by a date can be moved across the gap, so the contract number and the date print in the wrong order. Changing the gap text only helps if the neutral characters settle somewhere, and that cannot be relied on.

I take "contract" out of the fills list. After the loop I set it on its own with Placeholder::isolatedParts, which takes the number and the date as separate parts and places the same gap between them, so each part is laid out on its own and the order holds. I probably still need to check that isolatedParts exists and renders correctly in the layout code. Errors from that call return early, the same way the loop does. A test should print a sheet whose contract number is Latin, for example letters with digits, and check that the number comes before the date. It should also check that a Persian contract number is unchanged.